Two gaps in the cloud logger's behaviour need to be closed and covered by tests. First, a record sent before anyone calls Connect should not be lost or held back. It should go to a broker on the local machine at the default port, 7337, under the service name "Default". Second, answers the logger sends back to the broker's own commands are internal traffic. They should not reach the user's after-send hook, so that hook only sees records the application actually sent. Both rules matter to anyone who logs early or counts sends.

Two behaviours need tests. The first is the implicit-default path: what happens when code calls CloudLog::Send without a prior Connect. The intended rule is that the logger falls back to a broker on the local machine at port 7337 and labels the record with service "Default". The second is how command replies interact with the hook installed through CloudLog::SetOnSend. I still need to check that the production code really routes the reply path around that hook, and that Send really triggers a default connection. Whatever gaps I find there have to be closed next to these tests.

For the hook, I'm extending the existing command test rather than writing a new one. That test already drives one announcement and several broker commands, two of which the handler answers. So a counter in a SetOnSend callable should end at exactly 1: the announcement passes the hook and the replies do not. A count of 3 would mean replies leak through. A count of 0 would mean the hook is not wired at all.

The default-path test has to run outside the TBrokerTest fixture, because the fixture presumably connects explicitly, which would defeat the point. It starts its own TBrokerPeer on 7337. If that port is already in use on the machine, the test skips instead of failing. It calls Disconnect and InitializeClass so no earlier connection state carries over, then sends one record. It then waits up to ten seconds for the broker to receive it and checks that the Service field is "Default". A final Disconnect keeps the implicit connection from leaking into later tests.